The name-matching code keeps its own private copy of the Windows-style whole-name wildcard loop, differing only in that '%' means "any one character" instead of '?'. Two copies of the same backtracking logic can drift apart. The matcher should be shared, with behaviour unchanged.

Today match_name runs its own greedy backtracking loop. On a '*' it remembers the star position and the name position to resume from. A '%' or an equal character advances both pointers. On a mismatch after a star, it retries with the resume point moved one character on. At the end of the name, any trailing stars are skipped and the match succeeds only if the pattern is exhausted. This is the same algorithm as wildcard_match, with '%' where that one uses '?'. I'd rather not keep two copies, so I'm giving the OS wildcard code a variant, wildcard_match_with, that takes the single-character wildcard as a parameter. match_name then simply delegates with '%'. wildcard_match itself presumably becomes a call with '?', which still needs a look. Matching stays case-sensitive, as documented there.

What the new routine must preserve: a '*' matches an empty run, trailing stars match nothing, and an empty name matches only a pattern made of stars. Under '%' mode a literal '?' must match only '?', and the reverse holds in '?' mode. Tests should pin exactly those cases, plus backtracking inputs such as "abcbd" against "a*bd".